Opening a large text file is slower than it should be. After decoding, the text is walked several separate times: once to find the first line break, again to look for breaks of another kind, again for NUL characters, and again when breaks are normalised to CR LF. On top of that, a valid UTF-8 file is checked for validity twice. With files of tens of megabytes these repeated passes add up. Loading should produce exactly the same results: same encoding, line-end style, mixed-ends flag, NUL flag and invalid-byte count. It should just do less redundant work.

Today `finish` builds the `DecodedText` in four steps, each its own walk over the decoded string. `lineEndsOf` scans until the first CR or LF and falls back to CR LF when there is none. `hasMixedLineEnds` scans the whole text against that first kind. `text.contains(QChar(u'\0'))` scans it again. `withCrLf` counts lone breaks before deciding whether to copy. On a multi-megabyte file that is three or four full passes where one would do. Separately, `decodeText` calls `isValidUtf8(bytes)` and then hands the bytes to `decodeUtf8Keeping`, which calls `isValidUtf8` a second time over the same buffer.

I'll fold the three inspections into one loop inside `finish`, reading the UTF-16 units directly. Most characters are above `\r`, so a single comparison lets the loop skip them, and only NUL, CR and LF need real work. For each break I classify it as CR LF, LF or CR the same way the old helpers did: a CR followed by LF is a pair and the index skips the LF. The first break sets `d.form.lineEnds`. Any later break of a different kind sets `mixedLineEnds`. The same loop also records whether any lone CR or LF occurred. When none did, the text is already CR LF only and I can move it into `d.text` without calling `withCrLf` at all. When some did, I still call `withCrLf`, which pays its own count-and-copy pass. That cost only falls on texts that actually need the conversion.

I'm keeping this a plain sequential loop rather than splitting it across threads the way the GB18030 decoding is now split. Line-end state depends on the first break and on neighbouring characters, so splitting it would need merging logic for very little gain on a pass this cheap. After the merge, `lineEndsOf` and `hasMixedLineEnds` have no callers, so they go.

One edge needs checking. The old code returned CR LF explicitly for a text with no breaks. In the new loop, a text without breaks never assigns `d.form.lineEnds`, so it keeps whatever the `TextForm` member defaults to. I need to confirm that default is CR LF, or set it before the loop. Other cases should behave as before: a CR as the very last character is Cr, a CR LF pair counts once, and a NUL next to a break is still seen, because the NUL branch is checked separately from the break branch.

For the double validation, I'll give `decodeUtf8Keeping` an extra parameter that defaults to false and lets the caller say the bytes were just checked. `decodeText` passes true on the valid path, which already passes 0 to `finish` as the invalid count, so the skipped count was never used there. Any other callers, probably the explicit-encoding path, keep the default and still get their replacement-character count. I should look at where else it is called to be sure none relies on `*invalid` being written in the valid case.

Tests should pin down the observable results rather than the pass count:
- A text with no break reports CR LF.
- Texts that are purely LF, purely CR and purely CR LF each report their own kind and are not marked mixed.
- A trailing lone CR reads as Cr.
- A mix such as CR LF followed by LF is flagged as mixed.
- NUL is detected at the start, the end and beside a break.
- The stored text always has CR LF breaks.
- Valid UTF-8 reports zero invalid bytes.
- Invalid UTF-8 decoded by explicit choice still reports a count of at least one.